Every call on a store of a few thousand terms makes and frees thousands of small posting blocks in the inverted index. Each goes through the thread's general allocator, and eight partitions of the same terms multiply that cost. I want each index to serve its small postings from memory it owns and reuses. Nothing else should change: postings that grow past the small sizes keep every row, dense or sparse, and a copied index grows independently of the one it was copied from. Reset and destruction must still give everything back.

Today `postings_` is a plain `std::vector<Posting>`. `file` and `promote` are static and call `grow_words`, `push_row` and `make_dense` on the posting alone, so each posting gets and frees its memory through the thread allocator as it doubles. I plan to give the index a per-index block store, `PostingBlocks`. It hands out power-of-two blocks from 64 bytes up to `kMaxBytes` (4096), carved from chunks, and keeps one free list per size. A posting that grows leaves its old block to the next posting that reaches that size. A small freelist arena per index fits because one index belongs to one partition, and one thread works on a partition at a time. A global pool would need locking.

This means `postings_` becomes a `Postings` holding the store. `file` and `promote` become member functions and pass `postings_.blocks()` down. `reset` clears the postings instead of releasing them one by one. Two cases need care. First, a posting that outgrows `kMaxBytes` moves to a block of its own, and its contents must move with it, for both forms. Second, copying: a copied `PostingBlocks` starts empty, so a copied index must not keep pointing into the source's blocks. If it did, growing the copy would free or overwrite blocks the original still reads.

The test should push one dense and one sparse posting across that 4096-byte line and check every row at each step. Position 0 is set on every row, so it stays dense and passes 512 words past 32768 rows. Position 40 is set on every 65th row from row 64, never 1/64 of the rows, so it stays sparse and passes 1024 ids near 70000 rows. I sync at 100, 20000, 40000 and 70000 rows. Then I copy the index, grow the copy to 75000 rows, and check that the copy is complete and the original is unchanged.